The reverb's feedback network still spends too long per sample, mostly on scattered work around its sixteen delay lines. I want the lines' reads worked out a whole chunk at a time, and the lines laid out so the network can reach all of them cheaply. The output must stay bit-for-bit what it is today, including the awkward case where short lines at a low rate and deep modulation read close to their own writes.

Today each line owns its own buffer. In prepare(), lines[k].prepare() gets a minimum length and a cache-set offset, and I copy out its start pointer and mask. reset() clears each line, then zeroes shelfX1, shelfY1 and lineLowpass one by one. The header is moving the read positions into a per-chunk struct of whole samples and fractions, computed up front from the LFOs. gatherNeighbours will then take a write position, so the lines should sit in one allocation, lineStorage. I keep each line's length as the smallest power of two at or above the same minimum, (int)(kPrimeDelays[k] * rateScale * 5.5) + 264, so lineMask stays length - 1. Line k starts after the lengths before it plus cacheSetOffset(k) floats, kept as lineStart, and lineData points into the storage. The total allocation is the last line's start plus its length. That is only enough if the offsets never shrink from one line to the next, and a shrinking offset would also let neighbours overlap, so cacheSetOffset needs a look.

Folding the three filter arrays into one LineFilters struct lets reset() zero them in a single assignment, and reset() fills lineStorage in one pass. isPrepared() now tests whether lineStorage is empty. The network's reads and loop split into readLines and runLoop. The existing recorded hash pins the normal case. A new test should run the smallest size at 8000 Hz with full modulation and odd block sizes, where reads come within a chunk of their writes. Its hash must stay exactly as recorded.